Two process classes each carry their own copy of the non-blocking wait loop used to check whether a child has ended, including the EINTR retry and error mapping. The copies can drift apart. One shared, documented way to reap a finished child without blocking is wanted, with unchanged poll behaviour.

Right now poll() in this class (under jobs_->lock) and poll() in the piped process class each run their own loop. It calls waitpid with WNOHANG, retries while it fails with EINTR, turns any other failure into system_text(errno), treats a zero return as "still running", and otherwise passes the status to settle. The logic is the same in both places, and only the ChildEnd namespace differs. So I'm moving it into processes::try_reap(pid). It returns a PlatformResult wrapping optional<int>: an error, nothing while the child runs, or the raw wait status.

I'm making it a free function next to spawn, not a base-class method. Spawn already hands out bare pids, and the two classes don't share a base. This poll keeps the reaped_ early return, takes the lock before the call, and still passes the raw status to settle.

Tests should pin down three cases. A running child gives an empty optional and stays unreaped. An exited child gives its status exactly once. A pid that isn't our child surfaces the system error text.